On the training screen there is no quick way to work out which plates go on the bar for a given weight. Lifters have to do the arithmetic by hand. Add a plate calculator to the Tools menu. It should open already filled in with the barbell weight of the selected workout line, or fall back to the user's preferred unit. Hovering a weight cell should also show the plate breakdown.

Right now the Tools menu in TFTrain::BuildActions offers the strength calculators, Prilepin's Table and Options, but nothing for plate loading. The workout grid's weight cells show only the number. I plan to add a "Plate Calculator..." action next to Prilepin's Table, placed before the separator. Its handler calls KeepGridState, then takes the current workout and asks the shared plate-loading helper for the barbell weight of m_grid->currentRow(). Putting that lookup in a training-level module rather than in the dialog matters because TWorkoutGrid::FillLine needs the same logic to set weight-cell tooltips through WeightCellPlates.

There are two edge cases. The first is when there is no current workout, and the second is when the line has no barbell weight. In both, barbell is left empty, so I pass -1 as the weight and choose the unit from AppConfigurator().MetricSystem(), which gives kilograms for metric and pounds otherwise. When a line does have a barbell weight, that line's own unit wins over the configured one. The dialog is modal and lives on the stack. Tests should check three things: a barbell row preloads its weight and unit, a non-barbell row or a missing workout gives -1 with the configured unit, and weight cells get the plate tooltip.